Song files are supposed to be UTF-8, but loading reads any byte that is not valid UTF-8 as a character of its own. A file cut inside a multibyte character, a Latin-1 file or a UTF-16 file can then pass the length check and load garbled while reporting "File Loaded...". Loading should accept only valid UTF-8 and refuse everything else without touching the song. The one exception is a file that simply lacks some whole trailing entries of instrument 31, as older files do.

Right now `LoadFileAt` hands the result of `LoadFileString` straight to `LoadSongText`, so the decoding is lenient. A cut that lands mid-character becomes extra one-byte characters, and `IsWholeSong` can then count enough characters to accept the file. I want one strict decoder, `SongText(bytes)`, built on `DecodeUtf8Text`. It returns "" for anything that is not UTF-8, and no load takes that for a song. `LoadFileAt` reads the bytes itself with `ReadFileBounded` and returns "Loading Failed!" when the read does not succeed. The export command and the command-line renderer each decode the song bytes leniently too, so they switch to `SongText`. The renderer should also check `IsWholeSong` and fail with "not a song file". A leading UTF-8 mark should still load, and the test should confirm that this works through the strict path.

Valid cuts also expose a second problem. The seven trailing entries are all-or-nothing today: a file holding only some of them ignores all seven. I'd rather apply each entry that is present, one by one, up to `v.size()`. Entries the file lacks keep their current values. The header comment on `IsWholeSong` should say the same. The tests should cover these cases. The Latin-1 case that used to load now moves into the refused cases, next to a UTF-16 file. A song with two- and three-byte characters is cut at every byte. Only cuts at a character boundary that keep at least all but the last seven characters may load, and every other cut must leave the song unchanged.